Several structure-rule files each carry their own private copy of the same small helper. It reports a coded finding stamped with the line's identity, taken from fields 1 to 3. In the period-check class the same call is written out inline. Because these copies are duplicated, they can drift apart, for example if the identity fields ever change. Every rule file should report line findings through one shared helper so that the identity stamping is defined in one place. The error codes, columns and order of findings must not change.

In this file, each check function calls a file-local `report(errors, f, code, column)`. That function forwards to `addError` with the code and column plus `f[1]`, `f[2]` and `f[3]`, which identify the line. The sector-rule file has an identical `report`. The period-check class has a private member `report` that builds the same `addError` call from its stored `errors_` and `f_`. So at least three places encode the rule that a line finding carries fields 1 to 3 as its identity.

That duplication is the cause of the trouble. Nothing is wrong with the behaviour today, but any change to how a line identifies itself would have to be made in every copy. A missed copy would quietly produce findings with the wrong identity in one structure only. A shared helper, `addLineError(errors, f, code, column)`, declared in `rules/line_error.h`, gives the rule a single home. The argument order matches the old local `report`, so each call site is a mechanical rename.

I could instead move the existing `report` name into a header. But `report` is a generic name, and the period-check class already has a member of that name with a different signature, where the column defaults to `kTypeColumn`. A distinct, descriptive free-function name avoids shadowing confusion. The class keeps its convenient member `report(code, column)` and simply delegates to the shared helper with `errors_` and `f_`, so the calls inside `PeriodCheck` stay short. I am also using this pass to tidy that file a little. I am adding `employerIsCompany()` to name the RUC-prefix test. It keeps the existing semantics: `ETR2.5` fires when the worker type is in `kCompanyWorkerTypes` and the prefix is not `kCompanyRucPrefix`. I am also adding a comment on the pair-known guard and re-wrapping a few long lines, with no change in behaviour.

Edge cases are mostly about keeping behaviour identical. Some calls pass a non-literal code, such as `QLatin1String(a.unknownZoneTypeCode)` in `checkZone`, so the helper must take a `QString` by const reference the way `report` did. Others pass column 0, as `EDR1.4` does in `checkLocation`. The helper must pass column 0 through unchanged and not treat it as special. It must index `f` at 1, 2 and 3 exactly as before. The places that report several findings for one field, such as the two `EPE1.16` checks on a blank nationality or the three email checks in `checkEmail`, should keep emitting in the same order. This works because only the callee changes and the control flow stays the same.

Beyond this file, the new header and its implementation have to exist and be added to the build. The sector-rule file and the period file need the include and the same substitution. I should also search the other rule files for any remaining local `report` copies or inline `addError(..., f[1], f[2], f[3])` calls. Those probably exist in more structures and should move over too, or the duplication is only partly removed.

For tests, the existing rule tests should pass untouched, since the output should not change. I would add a direct test of the helper. Given a fields row and a code and column, the resulting `ErrorList` entry should carry that code, that column, and fields 1, 2 and 3 as identity. That test should cover column 0 as well. I would also run one representative test per converted file, for example a foreign document type with a blank nationality yielding `EPE1.16`, and a company worker type under a non-company RUC yielding `ETR2.5`. Those confirm that the wiring goes through the shared helper.